Reading per-face normal indices and summing them into each vertex's normal is slower than it needs to be on large meshes. This loop runs once for every face corner, so it is a hot path. It should run faster while producing exactly the same summed normals, the same index checks and the same error messages as today.

The loop walks every face and reads each face's start and end from `faceStarts_[f]` and `faceStarts_[f + 1]`. For each corner it adds `normals[index]` into `sums` through `addNormal`. That lambda writes through a raw `TVector3*`. The compiler probably cannot prove that this store leaves the containers' internal data pointers alone, or the `faceStarts_` member reached through `this`. So it likely reloads those pointers on every iteration, in both the read-ahead path and the one-index-at-a-time `NextBelow` path. The fix is to do what the lambda already does for `sums` and `corners`: take `faceStarts_.data()` and `normals.data()` once into locals before the loop, and index those instead. I am not restructuring the loop or changing how the runs are read, because those carry the bounds checks and the `due` counts.

This only holds if nothing inside the loop can reallocate `faceStarts_` or `normals`. I still need to confirm that `NextInteger`, `NextBelow`, `CheckBelow` and `EndRun` never touch either. Indices are still checked against `normalCount` before use, so the raw pointer access stays within the same bounds as before. A test should compare the summed normals for meshes whose faces fall into the read-ahead path and into the slow path. It should also check that an out-of-range normal index still fails with the same message.